RadioModel carries a separate FrequencyText helper whose only job is formatting the tuned frequency for one display row. Fold that formatting into Row so the model's interface shrinks, while the frequency line on screen looks exactly as it does today.

Right now FrequencyText(hz) fills a 32-byte buffer with "%4u.%04u MHz", using hz / 1000000 for the whole megahertz and hz % 1000000 / 100 for four fractional digits, and returns it as a std::string. Row's case 1 returns Fit(">" + entry + "_") when entry is non-empty and otherwise Fit(FrequencyText(frequencyHz)). Row already declares a local 64-byte text buffer, so I can format straight into it with the same format string and arithmetic and pass that to Fit. That drops a member function and a temporary string and leaves the output the same. Keeping the helper would only make sense if something else called it, so I still need to search the project for other callers before removing it.

Once the definition is gone, the declaration in the class header has to go as well, and so do any tests that call FrequencyText directly. Since the buffer is larger, the formatted text gains no new truncation risk. Edge cases stay the same: hz is a uint32_t, so it tops out near 4.29 GHz and the integer part never exceeds four digits, and the last 100 Hz are still truncated rather than rounded. A test on Row(1) with an empty entry should check that the exact formatted string still matches for a few values, such as one with leading zeros in the fraction. It should also check that a non-empty entry still shows the ">entry_" form.